When the intro video's playback graph gives up partway through, for example by reporting an error abort, the game does not treat that as the end of the intro. Start-up should leave the intro promptly and carry on to ship selection, just as it does when the video finishes normally. Otherwise a failing video can stall the game at launch.

The intro loop probably watches the graph's event queue only for the notifications it expects on normal completion or when the player skips. An EC_ERRORABORT from the graph likely falls through unhandled, so the loop keeps presenting frames and waiting for a completion that never arrives. I want the intro's event handling to treat a graph that aborts the same way as one that completes, and I need to confirm where that handling lives before I change it. Matching only EC_ERRORABORT is a narrow fix, so I'll also check whether other terminal events, such as a user abort, reach the same place. Ending the intro in all of these cases is simpler and more robust than retrying or waiting for a timeout.

The test drives this through the whole game. On the second present it queries g_IntroVideo.m_pGB for IMediaEventSink and injects EC_ERRORABORT with E_FAIL, which needs TextureRenderer.h included. It expects start to return 1 and g_nGameState to reach GS_SHIPSELECT. The graph may already have a few events of its own queued ahead of the abort, so the present count is bounded rather than exact: at most 2 + 4 + 13, where 13 follows the count used by the existing escape-held test.